The command-line runner cannot write the visualization data file that the diagram player animates. Today only the interactive run path produces that file, so a run driven from vlmrun leaves nothing for the player to show. A user should be able to name an output file with an --animation option and get the same header and per-point rows the interactive run writes.

Right now WriteVisualizationDataLine builds the header inline. It writes the compound count and the reaction count on separate lines, then "X[0] ", each compound name and each reaction name, each followed by a space. ValueRow formats x and then every compound value and every reaction rate, each with "%f\t", and ends the row with a newline. Both pieces are local to this file, so vlmrun has no way to produce the same text without copying the formatting. A second copy would let the two outputs drift apart, and the player's parser depends on the exact layout: two counts, then count-plus-one names, then whitespace-separated numbers.

I'll move the header and row formatting into a shared visualization_data unit exposing VisualizationDataHeader and VisualizationDataRow. Here, ValueRow and WriteVisualizationDataLine become thin calls to it, and the null-file check and the rowFlag choice stay as they are. vlmrun opens the file, writes the header, and appends a row from its onPoint hook, using the first point value as x, or 0.0 when the values are empty. It clears the hook and closes the file after the task. The output bytes must not change. A test should compare the header and a row against the old text for a small network, and check that the output parses with ParseVisualizationData.